Each benchmark program that prints a ratio of two timings carries its own private copy of a console reporter. The copies have drifted apart: some key results by function name, others by arguments or full benchmark name, some use real time and one CPU time, and they filter runs differently. I want one shared way to collect per-benchmark times and print a ratio, so every benchmark computes it consistently and fixes land in a single place.

In this file the local RatioReporter extends benchmark::ConsoleReporter. It stores GetAdjustedRealTime() in perRun, keyed by run_name.function_name, and skips runs that errored or had zero iterations. main then reads perRun["ListenersThroughTheHost"] and perRun["SameCallsInAPlainLoop"]. Because operator[] inserts a zero for a missing name, the "> 0" check is what keeps a filtered-out benchmark from printing a bogus ratio. Keying by function_name also means aggregate rows, if repetitions are ever on, probably overwrite the per-iteration time. Two of the other copies instead filter on RT_Iteration and key by benchmark_name(), and the text benchmark keys by args with CPU time. I am moving one reporter into a shared bench header that all four programs include.

It keys by full benchmark name and answers a ratio query, with the ShowTexts caller asking for CPU time through its constructor flag. Here I default to real time, as before, and ask for the ratio of the two function names. Keeping "print only when the ratio is > 0" preserves the missing-run behaviour, so the shared ratio must come back non-positive when either name is absent or the divisor is zero. The other three mains must switch to the shared lookup too. A test should check that the ratio is right for two recorded runs, and that it is non-positive when a run is missing or errored.